Long lists that are read page by page as the grid scrolls keep a statement open on the connection between pages. If another copy of the program writes meanwhile, a save on this seat can fail at once. Rows inserted between two pages can also make the list repeat or skip rows. Each page should be read and let go before the user's next action. Pages must keep exact order in the list's own order or after a title click, with empty values first ascending and last descending. Pressing Enter in a filter should run the query as "查询" does.

Today, with a batch size set, ResultModel fetches the first batch and keeps its QSqlQuery open on the screen's connection. The view then pulls later batches from that same statement through canFetchMore and fetchMore. An engine test, listReadInBatchesSurvivesOtherStatements, even treats this as a feature: other statements run between batches and the list still completes. That works as long as this seat is the only writer. An open read statement probably pins the connection to the snapshot it started on. If another copy of the program writes and this seat then starts a save with BEGIN IMMEDIATE, the transaction cannot move to the newer state and fails immediately. So nothing may stay open between two user actions.

The rule I want is that load or append reads its statement to the end and closes it before returning. Paging moves up into ListScreen under setPaged. Each page becomes its own statement, and the model only holds rows and asks for more. Reading everything at once would avoid the problem, but lists covering years of documents need to show their first screen at once, so paging stays. LIMIT/OFFSET would be the simplest way to page. But a row inserted by another seat before the offset shifts every later row, and the list then repeats or skips one. So each page has to continue from the last row's key in the current order. That order is the title column if one was clicked, otherwise the list's own order, with ID as the tie-breaker.

Empty values are the hard part of continuing from a key. SQLite sorts NULL lowest, so ascending puts empty values first. I want descending to put them last, and I will write "nulls last" explicitly so the order clause and the continuation condition agree. The statement a title click produces therefore becomes "order by theMoney desc nulls last, ID". The existing paging test's expectation changes to match. The continuation condition must cover both cases: the last key was empty, or the last key had a value and empty rows are still ahead. Ties inside one value continue by ID. Another trap is a list whose own order names qualified fields such as "T.theType, T.ID desc". The condition has to use those expressions, while the last row's values are read from the result under the select list's names, theType and ID.

ResultModel loses setBatch, its destructor and the list-connection include. The engine test that relied on the open statement goes away. The benchmark gains timings for later pages and for a title click followed by a page further down. The title-click timings are reported with no limit for now, and the later pages against a limit of 200 ms.

For tests, a data-driven case covers the list's own order and amount and name, each ascending and descending. It uses 500 rows with repeated values and some empty ones. Between pages, a second connection inserts rows that sort anywhere. The test then checks that every original ID appears exactly once, in order, with ties by ID. A second test reads a page, lets another connection update a row, then runs a Transaction on this seat. The save must succeed, and the rest of the list must still follow on. A third test checks the qualified-field order page by page.

Separately, pressing Enter in a text filter, a pick list or a date box should query, with that filter ticked. I will pin that with one row per filter kind, each expecting the single matching row.